The dialog-template control set still offers a list-box kind, and the sort style and template entry list both claim to apply to list boxes. Nothing should build dialogs from that kind any more. Retire list boxes from the template vocabulary so the declared kinds and the documented style and item meanings match what the dialog builder actually supports.

Today the ControlKind enum carries a ListBox value between ComboDropDown and Slider. The comments on kSort and on ControlTemplate::items both say they serve "combo and list boxes". Since list boxes are being dropped from the template vocabulary, I remove the enumerator and narrow both comments to combo boxes only. I prefer this to keeping a ListBox value that silently does nothing, because a dead kind invites templates that render wrongly. The bit value of kSort stays 1u << 11, so style masks elsewhere are unaffected.

Removing the enumerator shifts the underlying values of Slider and every kind after it. Anything that stores or compares those values numerically, such as serialized templates or switch tables, probably needs a look. Every switch or case over ControlKind that names ListBox, and any code that creates the list-box widget, must go, and any template that still uses the kind has to move to another control. A build over the whole project should catch stale references. A test should check that combo templates still honour kSort and their initial items.